The vectorised cross kernels and the run readers in the lane code lose speed because the compiler does not reliably inline their small per-step helpers. When a helper is left out of line, the vector values in flight get written to the stack and read back. The paired-sample reads also copy every pair through a small stack array before building the register. The hot loops should keep their values in registers from start to finish, in both the 2-lane and 4-lane builds. Every output must stay bit-for-bit the same as today.

Today every helper in the lane section is only marked plain `inline`: `splat`, `load`, `store`, `bitsOf`, `lanesOut`, `pairsAt`, `morph`, the phase conversions, `stepAll`, `movePhases`, `readLanes` and `treeSums`. So are `addRun` and `readRun`, while `RunReader::read` and `crossGroups` have no inline mark at all. `inline` is only a hint. Once `crossGroups` is instantiated for every combination of K0, K1, OneLevel, OneFrame, G and Plain, the bodies grow large. The inliner can then give up on some steps, and each call that stays out of line passes its vectors through memory. That undoes the interleaving of dependent chains that `stepAll` and `crossGroups` are built around.

I'll define one macro for the section, `__attribute__((always_inline)) inline`, and put it on every step helper and on `crossGroups`. The exported entry points keep their ordinary linkage, and so does the template `crossKernelWith`, which is the function each instantiation really is. The macro lives inside the `#else` branch, so I'll `#undef` it at the end of that branch. That way it does not leak, and a second inclusion under another VF_LANES starts clean. The two wrappers for 4 and 2 lanes probably include this body once each, so that needs a look.

`pairsAt` has its own cost. It memcpys N doubles into `d[N]` and then builds `V` from those elements. That pattern tends to stay a real store and reload. Instead I'll load each pair with one 64-bit load, and put the second pair straight into the upper half of an `F4`: `_mm_load_sd` followed by `_mm_loadh_pi`. For 8 lanes, two such `F4`s become the two 128-bit halves of an `F` through `_mm256_insertf128_ps`. The halves must keep the current order (pairs 0,1,4,5 in `lo` and 2,3,6,7 in `hi`) because the existing shuffles expect them that way. Without AVX, a concatenating `__builtin_shufflevector` does the same job, and without SSE2 a plain `F4{p[0], p[1], q[0], q[1]}` does. The intrinsics need `<immintrin.h>`, which the two wrappers will include under `__SSE2__`. `F4` must be declared before the new helper uses it, so its typedef moves up next to `F`. The casts of `float*` to `double*` and `__m64*` for these loads still need a check against strict aliasing in our compilers. The pair loads are unaligned whenever j is odd, and both intrinsics accept that.

In `crossKernelWith`, the generic lambda `groups` picks the Plain variant for each G. A lambda's call operator gets no forced inlining, so it sits between the kernel and `crossGroups`. I'll replace it with a small template function carrying the same macro. It keeps the same `plainLanes(count, N * G, scale, weight)` choice and the same dispatch: 4 groups when `N * 4 <= crossLanes` and count > 2N, 2 groups when count > N, 1 group otherwise.

None of this should change any arithmetic. The loads fetch the same floats, the shuffles are untouched, and `morph` and the phase maths are identical. The outputs must therefore match bit-for-bit. The risk is confined to the lane order in the 8-lane `halves`, and to builds that take the fallback paths.

Tests should compare the kernels and `readAt`/`readShifted`/`addCopies` against the scalar reference, bit-exact, for both lane widths. They should cover copy counts at and around N, 2N and 4N, both plain and non-plain scales, OneLevel and OneFrame, and odd table indices so the pairs are unaligned. A build with AVX disabled, and one without SSE2 if we have such a target, should pass the same tests.